The growth (積立) window and the what-if graph window have no way to keep what they show as a file. The only ways out are printing or CSV. The growth window should offer an export button that saves its pages as a PDF and its chart as a PNG or SVG picture. The graph window's menu bar should have a "PDFで保存" entry. The tests need to cover both: tab order in the growth window and the menu entries in the graph window.

Right now the growth window's button row tabs from tblGrowth through cmdSavePlan, cmdCsv, cmdPrint and cmdClose, then on to chkConditions. The graph window's menu bar holds only mnuPrint 印刷, mnuEnd 終了 and mnuGrowth 推移. I'm putting a 書き出し button between cmdSavePlan and cmdCsv. It gets a drop-down menu with PDF and image actions instead of two separate buttons, which keeps the row short. It's disabled when the schedule has no rows. The tab chain has to be relinked through it, and it has to be added to the group that gets raised. cmdSavePlan's file-dialog logic probably moves into a shared save helper so the export dialogs can reuse it. On the graph side, the PDF entry goes after the existing menu entries so their order stays the same.

In the tests, the focus walk from tblGrowth now has to take five Tab presses, visiting cmdSavePlan, cmdExport, cmdCsv, cmdPrint and cmdClose. The next Tab should still land on chkConditions, and Backtab should still work as before. The graph menu test should expect four entries, with mnuPdf "PDFで保存" last. That pins both the object name and the text users see. It's worth checking that the enabled state doesn't break the walk: in the test's setup the schedule is probably non-empty, so cmdExport can take focus.